When a client asks a KS property for basic support, the default answer today is only the access flags in a bare description record. It never says what values the property accepts. Audio clients query the mute and volume nodes of the wave filters this way to learn the legal range, the step and the default. Because nothing comes back, they cannot build their controls properly. Property items should be able to carry their value ranges and defaults. Basic support should then report them after the description, with a description size that tells a client how large a buffer it needs to hold them all.

Today, when an item has no support handler of its own, default_basic_support does one of two things. If the output holds a ks_property_description, it writes one with the access flags from access_flags_of and a description_size of just sizeof(ks_property_description), and sets information to that size. Failing that, it falls back to a single 32-bit flags word. Nothing in the item can describe values, so every node reports the same bare record. The mute and volume nodes cannot say that volume runs in steps, or what mute defaults to.

I'll give ks_property_item an optional pointer to a values description. It holds a type identifier and a list of members lists, where each list is a ks_property_members_header plus its raw member bytes. That keeps the dispatcher generic: it serializes whatever lists the item carries, with no knowledge of stepped ranges. Giving each node its own support handler would also work, but it would repeat the same layout code on every node. For the common case I'll add ks_stepped_long_values, which builds two lists from a minimum, maximum, step and default. The first is a single ks_property_stepping_long marked as stepped ranges. The second is a single value marked with the default flag, under the general property type set and variant type i4.

For the buffer rules, the description's size becomes the description plus, for each list, its header and member bytes. members_list_count and prop_type_set get filled in too. When the output can hold only the description, I write just that and report 40 bytes, so a client can read description_size and ask again. I append the lists only when output_length is at least the full size, and only then does information become that size. An item without values keeps a description_size of 40 and behaves as before.

The wave filters' mute and volume node items need values attached wherever those tables are built; that part still needs a look. A dispatch test should check the byte layout with an exact golden comparison. For a stepped volume range that is a total of 92 bytes with the expected headers and members. It should also check that a 40-byte buffer still returns only the description with the full size in it. An end-to-end test should query each filter's mute and volume nodes and check the ranges, steps and list count.